Some statements sent to the server run without the deadline that store round trips have. These include the checks made before a read or a restore (whether the book has a history, which tables exist, the book id compared on reconnect), the rollback after a failed write, and the ANALYZE after a restore. If the server's process stops answering, they wait without end. They should give up at the deadline and report that the server does not answer.

Today `timed` arms `deadline_` with the connection's `limit_`, runs the callback, disarms, and throws StorageError when the server did not answer. Only the paths that go through it are bounded. Plain `QSqlQuery(db_).exec(...)` calls skip it: the ROLLBACK in `write`'s catch, the restore's ANALYZE, and probably the schema checks in schema.cpp. A stalled backend hangs these indefinitely. I want one entry point for unprepared text that runs within the deadline. So I declare an `exec` helper for schema.cpp that returns false on refusal, leaving the server's answer in `q`. Both it and `timed` take an optional limit that falls back to `limit_`, so a step that needs a longer bound can ask for one. The rollback's exception must stay the one the unit threw. So there I arm and disarm directly rather than let a timeout replace it. The ANALYZE goes through `server.execute`, and its StorageError is swallowed, because the restore is already stored. A test should SIGSTOP the backend with a 400 ms limit and check that `hasHistory`, `tables` and `readBookId` each throw "does not answer" within 3000 ms.